A project may actually be named "NULL". Today a lookup by name reports a missing or ambiguous project by setting the returned name to "NULL", so callers cannot tell such a stored project from a missing one. Merging or importing under that name can therefore proceed when it should refuse. Callers need a lookup result that says whether no project, one project or several projects bear the name.

Right now Tool::getParameters fills the record only when exactly one row matches. When no row matches, or when several do, it sets only the record's Name to "NULL" and still returns true. Callers such as ProjectMerge::merge, with its NoProject constant, and ParametersMode::CheckProjects compare the returned Name against "NULL" to decide whether the name is free. A project stored under the name "NULL" therefore looks missing, so a merge may put samples under a name that is already taken. A name that two rows share also looks the same as a missing one, even though that name is taken too. I want to keep the return value for select failure and keep the "NULL" fill, since other callers may depend on it. On top of that I report the match count as None, One or Several through an out-parameter, instead of inventing a different sentinel string, because any string could also be a project's name.

The callers that judge whether a name is free then test for None instead of comparing names, and NoProject goes away. Other callers of getParameters still need a look. The tests should cover names both missing and duplicated, and a single stored "NULL". In the One case the record should be filled from the stored project. In the other cases the caller's other fields should be left as they were. Merging into a "NULL" name that is stored once or twice, or into any name that two rows share, should end with NameTaken and leave the data unchanged. The tests need Q_DECLARE_METATYPE for the enum.